Today the only way to launch an external program is to run it and wait until it exits. That blocks the caller when we open something long-lived, such as a mixer window. We need to start a program, keep going right away, and still know whether it launched.

RunProgram starts argv[0] through LChildProcess and blocks until the child ends. It then turns the exit status into exitCode, using 128 plus the signal number when a signal killed the child. That suits short commands. For a mixer window, though, the caller would hang for as long as the user keeps the window open. What's missing is a start-only call that returns false when the program can't be launched. It should find argv[0] the same way RunProgram does and leave the program's stdout and stderr connected to ours.

If I simply drop the LChildProcess without waiting, the ended child is never reaped and stays around as a zombie. So after a successful Start, I move the child into a detached std::thread that calls Wait(-1). That means the file needs <thread>. Empty argv and a failed Start both return false.

A test should check that an empty argv and a program that doesn't exist both return false. It should also check that a valid program returns true immediately instead of blocking until it exits. I still need to look at how LChildProcess behaves when it is moved.